The FAX test harness can only run the specified FAX receiver. The measurement tool marks FAX and APT rows as having a single receiver, because the enhanced switch has no effect on them, and the throughput benchmark only times the specified receiver. Now that there is an enhanced FAX receiver, I want the harness to run FAX and APT audio through either receiver. That way the rows can compare the two under the same channels and noise, and the probes can report what the enhanced receiver found. Existing callers that do not ask for the enhanced receiver should behave as they do today.

Today receiveFax builds a FaxReceiver directly on the sample ring, histogram, recording host and null event log. It feeds the audio in 2205-sample chunks, then ten chunks of silence, and counts how many times the host saw ReceptionState::Running. If no picture ended by itself, it takes whatever the receiver holds. Nothing in it can pick a different receiver. That is why the measurement code sets oneReceiver on FAX signals and ignores the enhanced flag it is given.

I'll add a trailing enhanced parameter that defaults to false, so existing calls such as the noise-rate row keep the specified receiver. The receiver then comes from fax::makeFaxReceiver(enhanced, ...), the same factory the benchmark uses, and I bind a FaxReceiver reference to it. The rest of the function keeps driving it through the base interface: host.receiver, settings and mode selection are unchanged. I prefer this to a separate receiveEnhancedFax because duplicating the loop would let the two paths drift apart, and the whole point is a like-for-like comparison.

FaxRun also needs to carry two new things. The first is whether the first picture ended before the audio ran out. I take that as first.has_value() right after the real audio and before the silence, since the silence could otherwise end a picture and make it look as if it ended by itself. The second is the enhanced receiver's findings, copied from rx.findings() after the silence. I store them as an optional because the specified receiver probably returns null there. I'll include the enhanced receiver header for EnhancedFaxFindings.

On the other side, faxReception and faxSignal pass the enhanced flag through and stop setting oneReceiver. The benchmark gets Arg(0) and Arg(1). Tests should pin down a few things. The default call must still produce the same rows and start counts. The enhanced run must return findings while the specified run returns none. ended must be false when the transmission has no stop signal before the audio ends. It must also stay false when the picture only finishes during the trailing silence.